In the hash join, rows whose key has a NULL in any column all hash alike. They are put into the hash table and offered for probing, so probes can walk long chains of rows that can never match. Such rows should stay out of the table and out of probing, match nothing on either side, and still come out of an outer join exactly as they do today.

Today partition_batch checks whether any key column has a null_count above zero. If one does, it asks the key columns in turn whether row r is null, stopping at the first that is, before routing the row either to null_keyed or to a partition. start_build and probe_batch do not drop such rows at all. They hash them into the table and list them as candidates, and correctness only holds because the comparison rejects them. That comparison is also why the Int64 fast path is limited to null-free keys. I want one helper that gives a bitmap of rows present in every key column, or null when no key column has a NULL. The table build and rows_with_candidates will take it, and partitioning will reuse it, so all three share one definition. Partitioning then tests one bit per row in place of the std::any_of over the keys, and the include of algorithm gives way to utility.

Once the table holds no NULL-keyed build rows and offers no NULL-keyed probe rows, the Int64 fast path can drop its null_count checks. The join still needs the probe, build and outer-join paths looked at together. A test should pin down one-key and two-key cases for inner, left and right joins, where a partly NULL composite key matches nothing. It should also cover swapping which input is the build side and a build side whose every key is NULL. Finally, it should check at the table level that NULL-keyed rows are never stored and never offered.